The texture source and several nearby renderer, loader and test files don't match the project's current formatting style. Their lines run past the column width now in use, and their includes aren't in sorted order. Because of this, running the formatter produces unrelated churn in any change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, `CTexture::Load` and `CTexture::LoadFullSize` each make one long `SAFCreateTextureFromFileEx` call. The continuation lines are wrapped for a wider column limit than the one now in force. The includes also list "render/CRenderer.h" before "engine/SAFTexture.h", which is out of alphabetical order. None of this is a bug. The problem is that the file is formatted for older style settings, so the next edit here would pick up reformatting noise. The same pattern shows up in the image-quad code, the texture-from-memory loader, the loader tests, the vertex declaration header and the text texture builder. That suggests one formatting sweep across all of them, not a fix to this file alone. In the text texture builder, a lambda's opening brace also moves to its own line, which probably reflects the brace-wrapping style.

I'd rather re-run the formatter over the files than rewrap them by hand. Hand edits would drift from what the tool emits and fail the next check. The risk to watch is purely mechanical. Every argument has to keep its position, especially the run of `GFX_DEFAULT`, `0` and `nullptr` values near the end of each call, and only whitespace and line breaks may change. Swapping the two includes should be harmless as long as neither header depends on the other coming first. That probably holds, but I still need to confirm it by building. No new test is needed. The existing texture loader tests should pass untouched, and a second formatter pass over these files should produce no changes.